When the search form sends its labelled lines ("Keywords: …" and "Description: …") for AI interpretation, the prompt the model receives prefixes them with another "Description: " label. The model then reads "Description: Description: …" or a keywords line wrongly marked as a description. Each label should appear exactly once, and plain free text should still get its "Description:" label.

Right now search_interpretation_user_prompt always puts "Description: " in front of the trimmed description, then two line breaks and the file-type hints. That was fine when callers sent bare text. But compose_search_description already emits labelled lines, so a labelled description is labelled twice. I plan to skip the prefix when the trimmed text already starts with "Description:" or "Keywords:". That is the smallest fix that keeps bare descriptions working. The other option is to have the form stop labelling its lines, but that would lose the keywords/description split the model benefits from. I also update the header comment so the contract matches.

The test runs on the OpenAI route and reads the user message (input[1].content) to check how the prompt starts. Cases: bare text gets labelled; text with surrounding spaces and an existing "Description:" is trimmed and kept as is; a two-line Keywords/Description form is left alone; a lone "Keywords:" line is not given a Description label. Each case should be followed by the blank line and the start of the hints, "Map domain words". The check is case-sensitive and needs the colon.